The client-report code cannot be used or tested without the whole launcher. Its entry points take the App or Launcher, lock the multipath slot and the state themselves, read the saved login, and spawn the POST. Its own data (the report period's baseline, relay counters and game results) is declared in the state headers, so the report depends on state and state depends on the report. I want the report code to own its types and make the once-a-minute decision from plain values. The launcher and monitor side should keep the locking, the login token and the sending. Behaviour must not change.

Right now the report header pulls in the app, launcher and messages state headers. The `ReportBaseline`, `RelayCounters` and `GameResult` types it works on are defined over in state, even though only the report reads them. `take_due_report(Launcher&, now)` does several things in one place. It calls `multipath_stats` to lock the multipath slot and copy the relay stats, builds the next baseline, locks `launcher.inner`, and bails if there is no `state->report` or the period isn't due. Otherwise it swaps the baseline, takes the sing-box events, builds the document, and attaches the saved login's token. `report_if_due(const App&)` then spawns `send_report_task` when a token exists. All of it is tied to launcher internals, so I can't exercise the minute decision without a full launcher.

I'll move the three types into the report header, next to the functions that build them. The header will then depend only on the JSON and runtime bases, settings, the multipath stats, sing-box and gameping, and no longer on state. `take_due_report` becomes `(ReportBaseline& period, const RelayStatsSnapshot& snapshot, SingBox& singbox, now)` and returns just the document. If `report_due(period, now)` is false it returns nullopt and leaves `period` untouched. Otherwise it swaps in `new_report_baseline(snapshot, now)` and returns `build_report(ended, snapshot, take_events(singbox), now)`. `DueReport`, `multipath_stats` and `report_if_due` leave this file.

An alternative is to keep `report_if_due` here and hide the launcher behind some interface. That would keep a back-reference to state for a single call site. The locking and the token are launcher concerns, so the caller is the right owner, probably the monitor pass, since the state code now includes the monitor header instead of the report one. The lock order also moves with it. The caller has to take the multipath snapshot first, under the slot alone, and only then lock the state and hand `*state->report` in. Taking the snapshot while holding the state lock would invert that order. The event list's lock is still taken inside `take_events`, under the state lock, as before. The old file-level comment about locks no longer belongs here.

Some old behaviour now lives with the caller, and I must carry it over. The function used to return nullopt when `state->report` was empty, so the caller has to check for a missing period itself. The new period must start whether or not there is a saved login. So the caller calls `take_due_report` unconditionally and only then decides whether to spawn `send_report_task` with the token. The token is read under the same state lock as before. It must reach only `send_report_task`, as the header still says.

Elsewhere, every place that names the moved types through the state headers now needs the report header, and the definitions must be deleted from state so there are no duplicates. The report source also no longer needs the full multipath client header, only the constants one. I'll grep for `report_if_due` and `multipath_stats` callers and re-home them.

The tests become simple. First, with a baseline started less than a minute ago, the call returns nullopt and the baseline's `started`, counters and samples are unchanged. Second, at a minute or later it returns a document and the baseline is reset. Its `started` must equal `now`, its `relay_counters` must equal `relay_counters_of(snapshot)` (comparable via the defaulted `==`), and its sample, game and route maps and its fallback set must be empty. Third, the sing-box event list is drained into the report, so a second call right after finds nothing due and takes no events.